There is no test showing that destroying the PocketTTS manager ends a session it made while that session is still generating. We need a test that holds a generation mid-way, drops the manager, and checks that the generation has ended and its frames are kept. Without it, a generation could outlive its manager unnoticed.

The scripted pack fixture can already check that the tracked voices were released, but `tracedGenerationsEnded` is not const and probably waits or polls until they go. The new manager test must show that the generation ended by the time the manager's destructor returns, so waiting would hide the bug. I'm adding a const check with no wait that only asks whether every tracked voice weak pointer has expired. The test also needs to hold a flow-LM step at a known index until the generation is cancelled. A sleep in the gate would be racy, so I'm writing a small gate object instead.

The gate sets a promise when it reaches its index, so the test can wait until generation is actually in flight. It then blocks on a `condition_variable_any` whose predicate is always false, using the stop token of `platform::core::Task::current()`. That wait can only end by cancellation, which means the test hangs if the manager doesn't stop the task. Other call indices pass straight through, so earlier frames still come out. In the manager test, with index 1, I expect two frames to be drained after the manager goes.